Three window tests repeat the same nine-line setup: copying the example programs and tool file, starting, switching to fast simulation, doing the reference run, and picking tool 1. One copy even skips the reference-run check. Maintainers want a single shared setup for this, so the tests stay consistent and easier to change.

Today SimulationRunFromTheWindowDrawsThePath, ProgrammlisteFolgtDemLaufUndWaehltDenAnwahlsatz and BildDesHauptfenstersNachEinemLauf each do the same steps by hand. They copy KONTUR.CNC, FraesWkz.DAT and BOHRUNG.CNC, call Starten, set Grafikmodus to Simulation and SimulationsZeitFaktor to 0.01, call Referenzfahren(true) and set AktuellesWerkzeug through WkzSuchen. The image test leaves out ASSERT_TRUE(z.ReferenzAngefahren). So the copies have already drifted apart.

I'll put these steps in one helper method on the FensterTest fixture, next to ProgrammLaden. Since it calls WkzSuchen, the fixture header needs the tools/Werkzeugliste.h include. The helper keeps ASSERT_TRUE on the reference run. But an ASSERT inside a void helper only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a test would go on with a machine that never referenced. The image test now gets that check too, which makes it a bit stricter. Test behaviour otherwise stays the same, so the existing tests should pass unchanged.